In the program window, the run-time drop-down gives no feedback when a typed value is refused. Typing a number outside what a run time can be just leaves the box showing it, with nothing stored. The stored value then comes back silently once focus leaves. The key handling on this box also does not seem to reliably see its focus changes and keys. What I want is for a refused entry to mark the box red, with a tooltip saying the run time must be a whole number from 0 to 250. The box should show the stored value again when the entry ends, and the mark should clear as soon as a value is taken.

Today the event filter for the run-time box sits on `runTime_->lineEdit()`. On FocusOut and on Return/Enter it calls `RestoreRunTimeBox`, which writes `model_.RunTime()` back into the box under a `RefreshGuard` and refreshes the time label. "A" copies the current text to all steps, and backspace and printable non-digits are swallowed. The `textEdited` handler asks `model_.TypeRunTime` and updates the label only when the text is taken. When the text is refused, nothing happens at all. The user sees their typed text stay in the box with no hint that it was ignored, until the box is silently reset.

The first fix is where the filter lives. For an editable QComboBox, the combo itself takes the focus and receives the keys on behalf of its text field. A filter on the line edit therefore probably misses the FocusIn/FocusOut pairs and some keys. I'll install the filter on `runTime_` and leave a comment saying why. I'll also need to ignore a FocusOut whose reason is `Qt::PopupFocusReason`. Opening the list moves focus to the popup, but the user is still in the same entry, and ending it there would reset the box mid-choice.

Next, I want the model to treat typing as an entry with a start and an end, the same way the material window now handles its time and value boxes. FocusIn calls `BeginRunTimeEntry`. `FinishRunTimeEntry` takes the box's current text and reports whether it was taken. The window always shows the stored run time afterwards and sets the refused mark from that result. Both model calls still need to be added to the program model, and I need to check their exact semantics against `TypeRunTime`. Enter and "A" both finish the entry and then begin a new one right away, since the box keeps the focus. After "A" has run `RunTimeToAllSteps`, finishing the entry decides whether the shown value counts as taken or refused.

For feedback I'll use the shared `ui::MarkRefused` helper. It sets a `refused` property, a red background and the tooltip, and it returns early when the state doesn't change. The run-time message, "运行时间只能是0到250的整数", goes in a constant next to the other locals. The mark has to clear wherever the box shows a value that was actually taken. That covers a choice from the list in the index handler, which also begins a new entry when the box has focus, since typing after a pick is a fresh entry. It also covers the step refresh in `Fun_当前步数据赋值`. The old per-window digit check becomes `ui::DropsNonDigitKey`, which keeps the same rule: backspace and printable non-digits are dropped, while Tab, Return, Escape, arrows and Delete pass. That lets Enter still reach my branch first.

There are a few edge cases. Marking the combo replaces the tooltip "按A可以将当前值覆盖到所有步" while the box is marked. Clearing the mark sets the tooltip to empty rather than restoring that text, which I should look at. `FinishRunTimeEntry` sets the text under the guard but applies the mark outside it, so the refusal survives the refresh. A list choice made while the box is unfocused only clears the mark and does not start an entry.

Tests should cover these cases. Typing a refused number marks `runTime_` as `refused` with the tooltip. Leaving the box restores the stored value and keeps the mark. Pressing Enter does the same but keeps focus and starts a new entry. Opening the popup does not end the entry. Picking from the list, or switching steps, clears the mark. Non-digit keys and backspace are still dropped.